Each test program in the suite carries its own copy of the same helpers: waiting for a condition, pumping the workers' GUI calls while waiting, and making and removing a private temporary folder. The copies differ in limits, step sizes and cleanup behaviour, and the waits cap by counting iterations rather than by elapsed time. The test programs should share one consistent, hang-guarded way of waiting, so they behave alike and are easier to maintain.

This worker test file defines two local templates. WaitUntil sleeps 1 ms per try for up to 20000 tries, described as about 20 s. PumpUntil calls GuiCallWait(5) up to 12000 times, described as about 60 s. The scheduler test has its own PumpUntil with different numbers, and the browser and process tests hand-roll sleep loops. Because these are capped by iteration count, the real time spent depends on how long each step takes, and the limits disagree across files for no reason. I'm moving the waits into a shared header, tests/test_support.h, that bounds them by a steady_clock deadline (kWaitLimit) and lets the caller choose the step. Here I delete both local templates, include the header, and switch the one WaitUntil call, the one waiting for t.routineDone, to PollUntil.

Any other PumpUntil calls in this file probably resolve to the shared one with no edits, since it keeps the same name and the same single predicate argument. I still need to check for ambiguity, and for a leftover name clash inside the anonymous namespace. The limit grows from about 20 s to 60 s. That is fine, because these limits only exist to stop a hang, not to measure anything.